The collision constraint costs too much on every solve when a robot has many collision pairs and most of them are far apart. Each solve walks every pair in the proximity gate and again in the end-of-step check, and does full-precision work even on pairs that are obviously clear. Each queried pair also builds two dense joint Jacobians. I want the per-solve cost of the gate, the row construction and the step check to come down, so the solver keeps up in a control loop. The rows, the certified pairs and the diagnostics must not change.

Today `append_collision_rows` loops over every pair in `work.pairs`. For each one it computes a closing speed, a norm of the centre separation, and, when the pair is certified, two `motion_bound` calls against the placements stored inside the pair. Only then does it decide to skip the pair. Each `Pair` carries two `SE3` placements and a `GjkStart`, so the loop strides through a lot of memory it mostly never reads. For a queried pair, the code fetches two full 6×nv joint Jacobians with `getJointJacobian`, builds two wrenches and multiplies them. The step check then recomputes end-of-step sphere centres per pair through `sphere_bound`, and the diagnostics concatenate the pair key afresh on every report.

I plan to split the pair data by who reads it. What the gate and step check touch on every pair (indices, `min_distance`, `certified`, `distance`) stays in a compact `Pair`, with the indices narrowed to `std::uint32_t`. Placements, the GJK start and a precomputed "a|b" key move to a parallel `PairMemory` vector. `select_pairs` has to clear and fill both vectors in step.

For the gate I add a cheaper first test. The true closing speed is at most `speeds[a] + speeds[b]`, where each speed is the object's centre-velocity norm plus its spin. So if the centres lie farther apart than the radii plus m plus the activation margin plus `braking_reach` at that speed, the pair passes the gate without a square root and without its queried bound. This relies on `braking_reach` growing with speed, which I believe it does but should confirm. The `clears` helper compares squared norms and inflates the threshold by a relative and absolute 1e-9. That way the quick test never clears a pair the exact test would keep. It also refuses an infinite threshold. When the quick test fails, I compute the sphere bound and only fall back to `queried_bound` if the spheres alone do not pass the gate. Flags record what was taken: `looked` says whether a start bound was stored, and `spheres_only` says whether it came from spheres alone.

The step check has to honour those flags. For a pair the gate never looked at, I first test whether the spheres still clear by m after adding both objects' `step_travel`. If so, I count it exactly as a conservative certification, with the same counters. Otherwise I fill in its sphere bound. If the conservative bound then falls below the floor and the start came from spheres only, I retry with `queried_bound`, which is what the old code would have started from. End-of-step sphere centres are computed once per object in `report_collision` and live in `end_centers`.

For the row, I go column by column over `model.supports[joint]` and read `data.J` directly, using n·(v + ω×p) = n·v + (p×n)·ω with p the world contact point. This avoids two dense Jacobians and a matrix product, and lets me drop the jacobian header. It assumes `data.J` holds world-frame columns, filled before this runs. The old `getJointJacobian` call read the same storage, so that is probably already true, but I need to check where the Jacobians are computed.

Tests should pin equivalence. Rows, rates and regimes for queried pairs should match the old Jacobian-product form. The set of pairs gated out and the count of `exact_queries` should not change. Step-check certification counts and `all_certified` should stay the same, both for far pairs and for pairs near the quick-test threshold. Diagnostic `pair_key` strings should be unchanged.